In the plot-send window, the job is prepared in the background after the dialog starts. If the user changes settings while that happens, such as turning on path sorting or dashed lines, the change can leak into the preparation that is already running. The preparation should keep the fields it started with. The later output should use whatever the user set by the time it is sent.

The window reads its controls into its fields on every click, including clicks made while preparation runs. In the test, the user's edit is simulated by setting SortPaths and IsDashedLine on Fields() and then calling OnDashedLineClicked. Preparation probably reads the live fields, not a copy taken at StartPrepareJob. That would let a mid-preparation change to SortPaths reorder a job meant to be prepared as drawn. The likely fix is for the preparation to work from a snapshot of the fields taken when it starts, while the output step keeps reading the live fields. I prefer this to blocking the controls during preparation, because the user should still be able to adjust settings for the output. I still need to check that OnStart while preparation is pending reports Stopped rather than racing ahead.

The test should pin down several things. OnStart before WM_JOB_PREPARED returns Stopped. After the message, OrderStats is false, meaning the job was prepared without sorting. After StartAndFinish, OrderStats is true. The output is not compensated, and the bytes sent on the socket equal the returned output. Port selection 2 routes the output over the socket.